Boolean (CSG) operations become very slow when a mesh has a few triangles far from everything else, or a few very large ones. The test case is a sphere plus one triangle near 1e6 and another near -3e15. One stray triangle should not make every box look near every other box, either in the grid that pairs cutting triangles or in the ray test that classifies pieces as inside or outside. Meshes like this need to stay fast, and the results must still match what a test against every triangle would give. Existing pinned results must not change, and this case should get pinned results too.

Right now CutGrid::Build sizes its grid from the full bounding box of all records. It sets the cell width to the sum of each record's widest side divided by the record count. If that would give more than records + 64 cells, it widens the cell by a cube root. It then doubles the cell, up to 64 times, until the cell listings for mesh m fit within 32 entries per record plus 4096. Each axis is also clamped to at most 1024 cells. With one triangle at -3e15 and a sphere of radius 10 near the origin, the bounds run across about 3e15 units. The cell-count limit then forces cells so wide that the whole sphere lands in one cell. One huge triangle also inflates the average width. In both cases every record ends up paired with every other.

My plan is to make the grid robust to outliers. Along each axis it spans the 2nd to 98th percentile of the records' min and max values. Its cell is the median of the records' widest sides. I use nth_element on a reused float buffer rather than a full sort. Boxes outside that span are meant to fall into the border cells, as the new comment says. That relies on CellRange clamping its indices to the grid, and I still need to check that it does. I keep hi at least lo so that a flat distribution still gives one cell along that axis.

Next I rework the sizing loop. First it computes how many cells the current width would give. If that exceeds records + 64, it grows the cell by at least a factor of 2, or by the cube root of the excess if that is larger, and tries again. Only then does it count the listings, doubling the cell if they are too many. Because the cell-count test comes first, each axis stays bounded and the 1024 clamp is no longer needed. The loop stops after 200 tries or when the cell is no longer finite. If it never settles, it falls back to a single cell with zero scale. Empty lists get lo = hi = 0 and a cell of 1, and a median width of zero or a non-finite one also becomes 1.

RayTree has the same kind of problem through its padding. The bound it receives is the largest magnitude of any triangle corner or any record. Every triangle's pad includes 8·eps·bound plus a reach of 4·bound, so one corner at 3e15 widens every small triangle's box by billions. The tree then cannot prune anything. In fact the ray origins are only the centres of w's pieces. So I pass in origins, the largest magnitude over w's records alone. Each triangle computes its own reach: at least origins, and at least origins plus the magnitude of each of its own box bounds. I then double that reach and use it in both terms of the pad. Since reach bounds the distance from any origin to that triangle's corners, the error bound should still hold. Only the triangles that are actually far away get large pads. Triangles whose pad is not finite still go to always_.

The caller in Classify no longer scans the corners of tris. It only takes the maximum over csg_list entries whose mesh is w, reading r->min and r->max.

For tests, I add a pinned case: a radius-10 sphere with the two far triangles, combined with a second sphere offset by (0.6, 0.5, 0). Its hashes are checked across methods 0, 1, 2 and 5. All the existing pinned hashes must stay as they are, since neither the grid nor the tree should change what gets found, only how much work it takes.